When a filter is typed on the board, the grid's rows no longer line up with the board's rows. Context menus, double clicks, the current selection and the reader's place can then point at the wrong notice. Tests that scroll to a row or read its height also use the model's row numbers directly and miss. Under a filter, every row action should name the right notice, and the reader's place should stay put across keystrokes.

Today the tests scroll to a row by handing Board().Table().scrollTo an index built from Board().Model().index(row, kColDisplay). They read heights through Table().rowHeight and check hiding with isRowHidden. All of that assumes the table shows the model's rows one for one. The filter breaks that assumption once the board shows only the rows that match: the grid's row number stops being the board's. So the board needs to own the mapping. It will take a board row and give back the index in the view (ViewIndex), report a board row's height (RowHeight), and say whether a board row is shown (IsRowShown). Callers then never build view indexes from the model themselves.

This main-window test follows suit and builds the scroll target and the own-row visual rect through ViewIndex. Look(0) still comes from the model, since that call is about data and not position. The filter itself stops hiding rows and only follows the count. The new filter test pins down the rest. A context menu or double click on shown row 7 must report 7, and the selection must stay on it. A wider filter keeps the row being read on top. A narrower filter that hides it moves the next shown row to the top and clears the selection. Heights must survive the whole time.